Deleting a song or a playlist reports its result as a bare error number, where 0 means deleted, ECANCELED means the user kept it and ENOENT means it was already gone. Callers have to decode these meanings. Failures should come back as a reason text, in line with the rest of the file layer, and the plain outcome should be stated directly.

Today MoveToTrashOrAsk returns an int that mixes three kinds of answer. Zero means success. ECANCELED means "the user said No", which is not an errno from any real call. ENOENT means the file was already gone, and any other value is a failure. Both callers, SongFiles::DeleteConfirmed and PlaylistEntries::ClearListClick, compare against these numbers and turn them into text with ErrorText. Since TrashFile now reports a failure text and a gone flag instead of an error number, keeping the int would mean inventing numbers again. I'm replacing it with a Deletion struct: an Outcome enum (Deleted, Kept, Gone, Failed) plus a failure string that is set with Failed. Callers then branch on meaning and show the reason as it is.

Edge cases: if unlink fails with ENOENT after the user answers Yes, the result should be Gone, not Failed. A refused trash puts its reason into the question. When the file is not refused, an empty failure means Deleted. The playlist caller must still clear the list on Gone and Deleted. Tests should check that each outcome maps correctly, that the No answer gives Kept, and that the error text reaches ShowError.